Several source lines don't match the project's usual formatting. One is the preset list in DefaultPresets, which isn't column-aligned. Another is the error-message concatenation in ParsePreset. There are also drifting trailing comments in the settings header and the value-name constants. Bring them in line so the formatter reports no differences and future diffs stay clean.

The code is correct today. DefaultPresets returns N 0, NE 45, E 90, S 180, SW 225 and W 270. ParsePreset rejects a label that is empty, longer than kMaxPresetLabel, or contains ';' or a control character, and it also rejects a missing bearing. In those cases it fills the error with the "must be a label of 1 to 6 characters..." message. The only problem is layout. The two rows of Preset initializers aren't padded into columns. The `name + "..." "..."` expression wraps in a way the formatter would redo. A few trailing comments sit off the column their neighbours use.

I'm making a whitespace-only reformat. I won't touch logic, and the message text and preset values must stay byte-identical. Because the adjacent string literals still concatenate to the same text, behaviour is unchanged. The aligned comments in the Settings struct and on the kValue constants get the same treatment. Existing tests on ParsePreset's error text and on the default presets should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.